In the source dialog (TfmSource), picking a source video leaves the output file name as it was. Users have to type a matching output name by hand every time, and an empty or stale name easily ends up being used. Also, an output name typed or chosen without an extension is kept bare, so players do not recognise the resulting file. The output should take its name from the chosen source, in a sensible folder, until the user names it themselves. Any output name without an extension should get ".wmv". This should match what the main window now does.

Right now, browsing for a source in TfmSource only sets edtSource after PathFits approves the path. edtOutput is never touched. In UpdateData and in btnBrowseOutputClick the output text only goes through cx::AbsolutePath, so a bare name like "clip" reaches the engine as an absolute path ending in "clip". The main window is getting the same two behaviours: the output follows the source, and names without an extension get ".wmv". This dialog should act the same way and reuse the shared outputnames helpers, not build names itself.

I'll add an OutputFollows(source) step that runs after a successful source browse. It may overwrite edtOutput only while that field is empty or still holds exactly the name it last set, which I keep in m_sFollowedOutput. Anything else counts as the user's own choice and stays. The main window also treats a filename of "output.wmv" as its default. This dialog has no such default, so I leave that check out here.

For the folder, I use the folder of an output already in the field, if any. Otherwise I use the folder of the main window's szOutputFile, taken from m_main.GetOption() and checked for null and for an empty string. Failing both, I use the source's own folder. outputnames::OutputIn builds the name from the folder and the absolute source path. Judging by the main window's test, it also avoids colliding with the source, giving "clip (2).wmv" when the source sits in that folder. If the result does not fit kPathField, I leave the field alone rather than cut the name, because a cut name would point at a different file. In UpdateData and in the output browse, I wrap the absolute path in outputnames::WithWmvExtension. I also need the main/OutputNames.h include.

A test should cover several things. Browsing a source fills the output in the expected folder, first from the main window's output folder and otherwise from the source's folder. A second browse replaces a name that was followed. A name the user typed survives a browse. A source inside the output folder gets a distinct name. A name that would not fit is not written. A bare typed or browsed output comes back with ".wmv" after UpdateData.